The exchange-timing test shortens the program's connect, no-byte and whole-exchange limits in every case. Nothing checks what those limits are by default. A change to them could pass unnoticed. The test should pin the shipped values: 5 s, 10 s and 60 s.

Today the cases in TheExchangeEndsAsItsLimitsSay each give their own short limits, such as 10000 ms and 600 ms for the dripping body. They prove that each limit ends the exchange when it applies. They never look at what a default-constructed platform::inet::TransferOptions carries. So the limits the program actually ships with are untested. If someone edits the defaults, nothing fails.

The cheapest fix is to build a default TransferOptions once, before the loop, and expect connectTimeout to be Ms(5000), receiveTimeout Ms(10000) and exchangeTimeout Ms(60000). A comment will say these are the limits every case shortens. I don't want a RouterSim case that runs at full length. Waiting out 10 s or 60 s in a test is too slow, and it would show no more than comparing the fields does. These checks need no simulator and can sit outside the per-case SCOPED_TRACE. I should confirm the field names and the Ms type match the struct's declaration.